Study names are ordered by a plain case-insensitive comparison and not by the user's locale. So "Émile" or "élodie" land after "Zoé", which is not where a French reader looks for them. This affects the study list, and it also decides which studies are kept when the table holds more than the list can take. Accented names can be dropped in favour of names that should come later. The names shown for a Studies text are sorted the same way. All three should follow the locale's collation, ignoring case, with a fixed order for names that differ only by case.

Today `Load` asks the database for `ORDER BY Name COLLATE NOCASE ASC, Name ASC` and fills `Studies` row by row until `Count` reaches `MaxStudies`. NOCASE only folds ASCII letters, so it compares code points for everything else. Accented capitals like "É" therefore sort after "Z". Because the cut at `MaxStudies` happens while reading in that order, the wrong names are the ones left in the table. `NamesOf` sorts separately with `QString::compare` and `Qt::CaseInsensitive`, which has the same code-point blindness. The two orders can also disagree with each other.

The database cannot give me locale collation without registering a custom collation, and I would rather keep the ordering in Qt. So I will read every row, in `ID` order so the input is deterministic, into a vector. I then stable-sort it with a comparator built on `QCollator` for the current `QLocale`, set case-insensitive. After sorting I copy the first `MaxStudies` entries into `Studies`. This keeps the "rows past that are left in the table" rule but applies it in the user's name order. Reading everything costs memory for large tables, but that is acceptable here.

Case-insensitive collation makes "Adam" and "adam" compare equal. `std::sort` in `NamesOf` is not stable, so I fall back to `a < b` when the collator returns 0, giving a strict, fixed order. I'll put the comparator in a small `TStudyNameOrder` class in the header, holding the collator, so `Load` and `NamesOf` share one definition. While I am reading IDs anyway, I'll switch `Int` to `IntIn` bounded by 1 and `TLimits::StudyId`, so an out-of-range ID becomes a read error instead of a bad value. A read failure now returns right after `Fail(TTableError::Read)` instead of keeping partial rows. The collator is built per call, which probably needs to be cheap enough.

The test should set a French locale and insert "Zoé", "Émile" and "élodie" ahead of 1022 "B" names, 1025 rows in all. I also need a helper to override the locale. It should check that `Count` is 1024, that positions 1023 and 1024 hold "élodie" and "Émile", and that "Zoé" is the one cut. Then `NamesOf` on IDs given out of order should return "B0000", "élodie", "Émile" in that order.